Starting a run partway through the show, after scene 1 begins, still rasterises a full run of settle frames before the start. From scene 1 up to the hand-over to scene 8 nothing blurs, so those frames are wasted work and slow every mid-show start. Only the history the blur actually needs should be drawn.

Today frameRendered treats a frame as drawn from rangeFirst - kBlurSettleFrames onwards, and the capture and live code use that same expression both to find the frame whose blur weight resets to 0 and to scale progress in runAheadShare. The settle frames exist only to fill the blur's history. From kSceneFirstFrame[1] up to the hand-over to scene 8 nothing blurs, so a frame in that stretch owes nothing to earlier ones. A start there can draw from rangeFirst itself, and a start a little after the hand-over only needs to go back to kSceneFirstFrame[8] - 1.

I'll put this in one function, firstRenderedFrame, that clamps the plain settle start to 0 and, when rangeFirst >= kSceneFirstFrame[1], raises it to min(rangeFirst, kSceneFirstFrame[8] - 1). frameRendered uses it, and the other sites that hard-code the subtraction switch to it so the weight reset still lands on the first drawn frame. Comparing against the raw subtraction would miss the real first frame once it moves. Tests should check a start before scene 1, a start in the no-blur stretch, and one just past the hand-over.